Scheduled programme entries do not come on air on their second. The timer ticks every tenth of a second, not in step with the clock, and opening and starting a file takes time of its own, so an hourly jingle or news feed can be heard noticeably after the hour. For an automated station left to run alone, that lateness is audible and adds up across the day. A "Início pontual" option is wanted in the Options menu: with it on, an entry's first sound should land on its scheduled second. This must hold even when the path depends on the hour, or when the end of the playlist reshuffles.

Today TPlayback::OpenAndStart stops playback, opens the path, tells the host through ItemStarting, and starts the engine, all in one go. PlayProgrammeRow fills in a "%h" in the path from the clock's hour at the moment it runs. At the end of the list, PlayPlaylistRow calls ShufflePlaylist and then the KeepLastTrackOffTheTop member. A failed open leads into MoveOnAfterFailedOpen, which loops calling win::ProcessMessages. Nothing records how long a start takes, and nothing lets the scheduler ask what is about to play.

The lateness has two sources: the tick lands somewhere inside the due second, and the open-to-first-sound time follows after it. The first belongs to the timer and the scheduler. Aligning Timer1 to the clock's tenths and adding a DueTimer covers it. The second can only be met by starting early. That means knowing roughly how long a given file takes, so I split OpenAndStart. A thin wrapper counts running starts in starting_ (a counter, because starts can nest through message dispatch). OpenAndStartTimed measures from GetTickCount to the player's SoundStartTick and notes the result in a TStartTimes. OpenAndStartNow keeps the old body. ExpectedStartMs exposes the guess per file, with a fallback median of recent starts.

Starting early raises problems with what gets played. If an entry is started just before the hour, the clock's hour is still the previous one, so PlayProgrammeRow takes an optional hour, and ProgrammeRowPath gives the path for a row at an hour. To prepare the next item ahead, the scheduler also needs NextPlaylistPath: the row after the repeat rule and, at the end of the list, after the reshuffle. A fresh seed drawn when the shuffle actually happens could put a different track first than the one prepared. So NextPlaylistPath draws the seed ahead and keeps it in keptReshuffle_ with the list's revision and the first path. ReshuffleSeed reuses it only when the revision still matches, and otherwise draws anew. Because that path runs ShuffleRows directly instead of ShufflePlaylist, the "keep the marked row off the top" step becomes a free function, KeepMarkedRowOffTheTop, applied to the grid right after the shuffle.

On edge cases: a start of an item that was already prepared says nothing about open time, so it is not noted. A missing SoundStartTick is not noted either, and neither is a span of kLongestStartMs or more, which is probably the clock being put back. While starting_ is nonzero the scheduler should fire nothing; an entry that comes due then waits and fades what was just started. A failed start, though, dispatches messages in MoveOnAfterFailedOpen before moving on, so I route that through ProcessMessagesAfterAFailedStart, which first calls dueCheck_ so a due entry gets its turn.

Elsewhere, the scheduler needs KeepNextReady, MsUntilDue and a punctual flag. TAutomation forwards these and calls KeepNextReady after each Tick. The form adds the "Início pontual" checkable action, the aligned timer and DueTimer. How the scheduler actually prepares ahead still needs a look in its own file.

Tests should pin down several things. KeepMarkedRowOffTheTop moves a marked first row to second and leaves a single row alone. NextPlaylistPath at the end of the list predicts exactly the row that PlayNextPlaylistRow then plays. An edited list between the two gets a fresh seed. PlayProgrammeRow with an explicit hour expands "%h" to that hour. Prepared and failed starts add nothing to the start times, and Starting() is true only inside an open-and-start.